The catalogue of numbered components that the request-making tool serves to benchmarks is built inside that tool and returned as JSON text only. Other tests and benchmarks need the same catalogue as entries, so it should be available from the shared test support code.

Right now the tool that writes update requests has a private helper in an anonymous namespace. It turns numbered_components(count) into catalogue entries. Every other entry, the even indices, gets a version with ".1" appended, so the catalogue is newer than the client for those. Each entry also gets a fixed release date, release notes built from the name, and a download link built from the file name. The helper then returns catalogue_to_json of the whole list. Because it is local and returns a string, nothing else can reuse the entries. The answer-building code is being reworked around precomputed fragments, and it will probably want a realistic catalogue to measure against.

I'll move the builder into the sample catalogue support file next to sample_catalogue. It will return the vector of entries, not JSON, so callers choose how to use it. The tool will then call catalogue_to_json on the result itself, which keeps its output the same. Because the builder uses numbered_components, the support file needs client_request.h. The header comment should say it covers every component, with every other one in a newer version, so tests can rely on that split.